The timecode round-trip fuzz check falsely reports failures. It assumes a day holds as many frames as the labels 24:00:00:00 add up to, but the text form wraps at the float rate's frames per hour, rounded, times 24. At "29.97" that is 2589408 frames, not 2592000. Drop-frame rates other than the NTSC ones also fail, because their counts don't line up with their labels. The check should only flag real bugs.

Right now dayFrame takes the rate string and builds Timecode::fromTimecode(rate, "24:00:00:00"). It uses that frame_number as the day length, then floors the count and takes floorMod. That assumes a day is 24 hours of labelled frames. But the text forms wrap at 24 times the hourly frame count of the float rate, rounded. At "29.97" that is 2589408 against 2592000, so any count between the two is reported as a mismatch when it isn't one. I'll compute the day straight from the rate: parse tc.framerate() with numtext::parse, multiply by 3600, roundHalfEven, then times 24. I'll pass the Timecode itself and read framerate() from it rather than the raw input string. Building the day from a parsed "24:00:00:00" would inherit the very label arithmetic that's in question.

Drop frame needs its own guard. The counts only add up where the float rate's frames per ten minutes equal the labels left after the drops, which is the case at 29.97 and 59.94. Other rates with the drop mark, such as "11d", wrap labels inside the minute. So for drop_frame() at any other rate I'll return before the FUZZ_CHECKs, as the existing fractional-frame skip does. The check should pin down that 29.97 counts just under 2592000 round-trip to the same day frame.